The BSON and JSON encoders can type values in two separate ways. One is a constructor flag that makes the encoder guess each value's type from its text on every row. The other is a planned row, where the caller passes the types in. The two paths do the same job, so the row code is doubled into typed and untyped variants, and the guessing runs twice for wide BSON rows. Typing should come only from planned rows. A plain row should always write every value as a string. This leaves one place where typed output is decided.

Right now BsonEncoder keeps an m_typed flag from its constructor. Row and WideRow branch on it into RowIn<true> or RowIn<false> and RowInPieces<true> or <false>. In the typed variant, RowIn calls ParseTypedValue on each value after copying its key. If the value is not a string, it writes it with PutTyped in place of the string element. RowInPieces calls ParseTypedValue once while counting the length, using TypedSize for typed values, and calls it again when passing the result to AppendElement. PlannedRow and PlannedRowInPieces already write typed elements from TypedValue cells the caller supplies. JsonEncoder has the same split, including a noinline TypedRow and the trick of backing over the opening quote for a bare value.

So the need is not a bug in the output. It is that typed output has two sources that can drift apart. A planned row already carries everything the guessing path works out, so the flag adds nothing the caller cannot express. I could keep the flag and have Row build cells and forward to PlannedRow. That would keep the parsing inside the encoder, though, and keep a per-encoder mode that callers must thread through. The cleaner split is to let the caller decide. Whoever wants types parses the values and hands over a planned row, and the encoder's plain path writes only strings.

With the flag gone, Row does the fast path directly and no longer needs a template. Each value gets its length, its padded text and a NUL. The reservation bound stays 4 for the length plus the keys' padded size plus 1, and then per value 4, its size, 1 and kSimdPadding. That bound covers strings exactly as before. The remark that a typed value takes at most 16 bytes within a string's room now belongs to PlannedRow, since that is the only place it is relied on. RowInPieces counts every member as 1, the key's text, 1, 4, the value's size and 1. It still throws CDocumentTooLarge past kMaxBytes. It passes a default TypedValue to AppendElement, which I expect to mean a string element; that is worth confirming in AppendElement. The header comment should now say typed elements appear only in planned rows. The m_keys comment about a type byte being replaced for a typed value still holds for planned rows.

The JSON encoder gets the same treatment. RowIn and RowInPieces lose their kTyped parameter and TypedRow goes away. Every value gets its opening quote from the lead and its closing quote after escaping. Its header comment should describe typed output as coming from the plan's types, which also covers null.

Beyond the encoders, every caller that constructed an encoder with typed set to true has to switch to planned rows. That includes the writer's setup, whatever sits behind SetBSON, and any option that turned typing on; those still need a look. The test helper PlayRows probably takes a typed argument. When it is set, it parses each value with ParseTypedValue into cells and calls AddPlannedObjectUtf8, so existing typed expectations keep running through the one remaining path.

Tests should pin down several things. Plain rows write "123", "true" and "1.5" as strings, both in BSON (0x02) and in JSON (quoted). The typed expectations still produce the same booleans, int32, int64, double and Decimal128 through planned rows. The wide-row path through RowInPieces gives the same bytes as the reserved path for both plain and planned rows. The document length written up front matches the bytes that follow. A row over the size limit still throws.